When the script editor opens, its saved position is not honoured on X11. The window lands lower and further right than where it was stored, by about the size of its frame. A long script name in the caption label or in the script list also widens the window. The editor should reopen exactly where it was left, and a long name should not change the window's width.

Today startUp converts the stored Left and Top from twips to pixels and calls move() before the window is shown. The corner that Exit stores is the outer one, title bar included. On X11 the window manager adds the frame only after the window is mapped, so an early move places the client area at that corner and the whole window ends up offset by its frame. Asking frameGeometry() before showing would only return "no frame". My plan is to remember the wanted corner and, in event(), wait for the first Paint. At that point I check that the window is visible and that the frame really encloses the client geometry and differs from it in size. If so I forget the corner so this happens just once, and then move the window once more, only when pos() differs.

Label3 becomes an ElidedLabel and setCaptionFor uses setFullText. ComboVell gets a size policy that stops it growing with a long name. The test should check that 1500 and 2250 twips place the window at 100 and 150 pixels, and that a non-numeric position still gives 0,0.